The document's undo history is only a placeholder. A history can be created and emptied, but beginning an undo point captures nothing, so no step is ever registered and undo and redo do nothing. The history should snapshot the whole document state before each edit: the figure, the page structure and the page view. It should keep a step only when the edit actually changed something, and undo and redo through those steps. It should also remember where the document was last saved, so that "modified" reflects whether the current state differs from the saved one.

Right now `create_undo_history` only allocates a record with `channel_count` set to three. `clear_undo_history` returns 1 for any history. `begin_undo_point` always returns 0, and `commit_undo_point` returns 1 whenever the document has a history. Nothing is captured, so there are no stacks to walk and nothing for `is_document_modified` to compare against. All the real work is still missing.

I want the history itself to know nothing about documents. It will hold an undo stack, a redo stack and a pending step, and it will call three channel callbacks: capture, restore and release. `create_undo_history_with_channels` takes any channel count from 1 to 16 plus the three callbacks, and rejects anything outside that range or any missing callback. `create_undo_history` then wires in the document's three channels. This lets tests drive the stack logic with fake channels, and it keeps the document code limited to serialising and restoring.

Only "before" states go on the undo stack. `begin_undo_point` captures the pending step and marks the point open. At commit I capture the "after" state and compare it with the pending step channel by channel, sizes first, then bytes. Only if they differ does the pending step go onto the undo stack, and the redo stack is freed then. A click that changes nothing therefore leaves no step behind. When the after-capture fails, the pending step is dropped without being registered.

Undo and redo need a step that holds the current state. After an undo or a redo that step is kept as `pending`, so a following undo can reuse it instead of capturing again. An open point's pending step is a "before" state, not the current one, so it must never be reused. Redo always captures afresh, because the user may have changed page or view since the undo, and redo should leave those where they are now. For that reason each snapshot carries `restore_from_current`. Redo restores the other channels from the redo step and the flagged channels from the fresh capture. Only the page-view channel sets that flag. The saved position follows the state rather than the step: when the step it points at leaves its stack, it is replaced by the step now holding that state. When a saved step is freed, `saved_position_lost` records that no state is the saved one anymore.

For the document channels, the figure is written as text with timers and user-change counters left out, because undo must not rewind those. The selection is included only for mode 1. On restore I save the timers and counters, read the figure text back in, and then reload them. The structure channel uses `write_structure_snapshot` and `read_document_elements`. The page view is a fixed block holding the current page, background editing, azimuth and elevation. Without a page it records azimuth 0 and elevation 90. When `player_mode` is on and undo is disabled, captures are empty and restores do nothing, and "modified" falls back to the document's own flag. `undo_document` and `redo_document` abort the active figure tool, keep the animated and locked settings as they were before the step, merge the context's change bits into `document->changes`, and set `modified`. `mark_document_saved` records the top of the undo stack as the saved position.

Tests should use fake channels to check several things. An edit that changes nothing registers no step. A new step clears the redo stack. Undo then redo returns to the same state. After undo, redo leaves the flagged channel at its live value. The saved position tracks save, undo and redo, and becomes lost when its step is freed by a new edit. A failed capture leaves the stacks untouched. Channel counts of 0 and 17 must be rejected. I also need to confirm that `begin_undo_point` reports 0 while the figure text cannot yet be written.